The time-zone and timer classes expose more than we want to support. A time zone can be made from a raw GMT offset and asked for its offset or daylight-saving state at a date. A timer can report and move its next fire date. These extras carry their own conversion and rescheduling logic, and tests lean on them. We want both public interfaces cut back to naming zones and scheduling or invalidating timers. The remaining behaviour should still be covered by tests that check observable results, not the removed queries.

Today the time-zone source does more than name zones. `TimeZone::forSecondsFromGMT` formats an ICU custom identifier such as "GMT+01:30" using fmt, and rejects anything beyond 18 hours either side. A private `offsets` helper turns a `Date` into ICU milliseconds through `icutime::millis` and calls `getOffset`, falling back to zero on failure. `secondsFromGMT` and `isDaylightSavingTime` are built on that helper. The timer side has `fireDate`, which rebuilds a wall date from the monotonic due time, and `setFireDate`, which checks the owner and hands a new due time to `timerMoved`. I am taking all of these out of the headers and sources rather than narrowing them. That leaves `named`, `utc`, the system and default zones, `name()` and equality untouched. Once they are gone, `<cstdlib>`, `<fmt/format.h>`, the ICU time header and `MaximumOffset` have no users in this file.

Callers elsewhere in the project still need a look. `timerMoved` on the run loop and `icutime::millis` may lose their last user and could go too, but I should confirm that before touching them.

The tests have to stop calling the removed methods without losing what they checked. In the calendar test, the repeated 02:30 in Berlin on 2011-10-30 should still resolve to the earlier, summer-time instant. Comparing it to `Date::fromUnixTime(1319934600)`, which is 00:30 UTC, pins that down directly. In the run-loop test, the first `fireDate` check is dropped and the second becomes behavioural. After the catch-up firing, advancing 0.49 seconds must fire nothing, and another 0.01 must fire at 7.0, which shows the phase is kept. Because that firing now happens before `invalidate`, the final count becomes 5. The `setFireDate` block goes away. The cancellation test drops its moved timer, so the expected order is every tenth index descending from 2990 to 0.